The printout window scans the workspace's layouts folder for legacy layouts itself, and it also picks the starting layout. This logic sits inside GTK window code, so it cannot be tested or reused without the window. It should move into the shared legacy printout helpers, alongside the paper and view-row choices, and behave exactly as it does today.

Today the printout window has a private LayoutRow struct and a read_layouts function. That function opens workspace->layouts_folder_path and skips names shorter than seven characters or not ending in ".layout" (case-insensitive). It reads each remaining file's summary, drops the file if that fails, and labels it with kv_util_get_legacy_layout_string, falling back to the file name. The paper and view logic already lives in the non-GTK helper header, so the layout scan belongs there too. I'll move the struct into that header as a public type and turn the scan into a function that takes the workspace and returns the vector. It will use workspace->settings instead of the window's settings_of. The header must include model/layout.h for LegacyLayoutSummaryPtr and forward-declare KvWorkspace. The window then drops its fs_utils include and uses the new type.

I'll also add a chooser that returns the index of the layout whose file name matches last_used. With no match or a null last_used it returns 0, and for an empty list it returns -1. How the window currently picks its initial layout still needs a look, so the chooser can be wired in there. Tests should check the case-insensitive suffix filter, the exclusion of short names and unreadable files, and the label falling back to the file name. They should also check that a missing folder gives an empty list with the error cleared, and cover the chooser's match, null, no-match and empty cases.